When the connector is opened with a pairing link, the link is turned into a parsed URL before it reaches the handler, whether it comes from this start's own command line or is handed over to an instance that is already running. Parsing lower-cases the scheme and host, and the pairing checks are case-sensitive, so a link like "SENVIK-CONNECTOR://Pair?x=1" no longer matches what was given. Links should reach the handler exactly as they were given.

Today the delegate's applicationOpen takes a QList<QUrl>, and handleLink receives a QUrl. InstanceChannel::linksIn builds QUrl objects from the arguments, and encode/decode send them with toEncoded and fromEncoded. Each of these steps normalizes the link, so case in the scheme and host is lost before the controller sees it. Keeping a QUrl and restoring the original text later is not possible, so the whole path has to carry the original text instead. This header changes applicationOpen and handleLink to take strings. The delegate's loop and the LifecycleProbe note follow; the note can still build a QUrl just for logging.

InstanceChannel needs the same change. linksIn still parses each argument to decide whether it is a link, but it returns the argument unchanged. On the wire, each link is percent-encoded as raw text so that line feeds and non-ASCII characters come through exactly. Decode checks that the decoded text still parses with a scheme. I still need to look at whether controller_->handle accepts a string. Tests should cover: an upper-case scheme and host kept as given by linksIn, a round trip of a link with escapes, line feeds and mixed case, and a listener receiving a mixed-case link unchanged.